The program builds every long-lived screen in full before the login window appears, so the login is slow to show. Users should see the login sooner, with the other screens finishing their setup afterwards. Tests still need a way to get every screen complete up front.

Today the Application constructor makes every long-lived screen in order: avvio, cambiaPassword, libri, autori, bibliografie. Each one is complete before start() puts TfrmPassword on show, and that delays the login. I plan to give Application a choice of when those screens make their controls. In the deferred mode each screen builds either on first use through its accessor or, after the login has been painted, one screen per turn of the event loop, so keys typed at the login still get handled in between. The typed accessors build the screen on demand, so callers through them never get an incomplete screen, though libriWidget() still returns m_libri without building it. I am not building everything lazily on first use alone. The archive screens would then only get their controls at the moment the user opens them.

The test helper RunningProgram constructs Application directly, so it needs a way to pick the mode. Its header now has to include the Application header, because the forward declaration cannot name the nested enum, and the matching .cpp constructor changes with it. The argument defaults to the eager mode so existing tests keep their behaviour. Tests should cover the deferred mode as well: the login appears, completed() eventually fires, isComplete() becomes true, and asking for a screen early returns it built.